The integer stroking entry points, GdipDrawLinesI and GdipDrawPolygonI, are only checked against the reference stroker on a few hand-picked cases. Mismatches in rounding could still hide in combinations nobody wrote down: tiny pens, points very far off the surface, repeated points, round versus miter joins, antialiased versus aliased drawing, and open versus closed runs. I want broad, reproducible coverage that draws many varied runs both ways and requires identical pixels. Any failure should report enough detail to replay the run, so that rounding differences get caught and fixed rather than shipped.

The existing outline tests compare our stroking of tiny pens and far-out runs with the reference strokers, which draw the same points as a path through StrokeAsPath. They only cover points somebody chose by hand, though, and the edge cases where rounding differs tend to come from combinations. I want a fuzz-style test that stays fully deterministic. A std::mt19937 with a fixed seed keeps every run reproducible, and I reduce it to a small below(n) helper that takes random() modulo n.

Each run builds 2 to 6 points on a grid of about 56 that spills a little past a 48 by 48 surface. Now and then one coordinate is replaced by a far value: plus or minus a thousand million, plus or minus 2^30, 16777216, or INT32_MIN. I pick these because each converts to a float exactly. The reference path takes float points, so an inexact value would build a rounding difference into the comparison itself and make the test flaky by design. Sometimes a point repeats the previous one, which catches zero-length segments. The width comes from one of two families. One is logarithmic, from 1e-9 up to nearly 1e-1, drawn as 10 to the power of -9 plus below(1000)/125. The other is linear, in eighths from 0 up to just under 10. Zero width is included on purpose. Join, smoothing and open versus closed are each chosen at random too.

For every run I draw into two surfaces with the same pen colour and settings. One uses StrokeAsPath with the float copy of the points. The other uses GdipDrawPolygonI when the run is closed and GdipDrawLinesI otherwise. I then memcmp the 48*48*3 bytes. A single exact equality is what I want, because "pixel for pixel" is the contract. A tolerance would hide exactly the half-pixel rounding slips this test exists to find.

When a run fails, I use ADD_FAILURE rather than a fatal assertion, so all failing runs are listed in one go. The message gives the run index, width, join, smooth flag, closed flag and the full point list. That is enough to paste a failure straight into a focused regression test. 1500 runs should keep the test fast while still reaching the rare branches. If this test turns up mismatches, the stroking code may need changes elsewhere. That needs a look once it runs.